When someone picks Reconnect or Clear Connection Count on the options window and a different user signs on at the server dialog, the program carries on with what it learned about the earlier user. The status line changes, but the option buttons and the behavioural-health options still reflect the first user's keys. Only a user's own keys should ever decide what they see and can do. After a reconnection by another user, the window should load that user's keys and lay out its buttons from them. The same-user path should stay as it is.

Today mnuReconnect_Click only runs PassKeyGate against the keys loaded at start-up, and its comment says as much: they are tested again, not reloaded. It throws the result away. mnuClearConnectionCount_Click does show the frmMessage loading window again, so keys are reloaded there. But it also ignores what PassKeyGate returns and never touches the buttons. Form_Activate is the only place that lays out the option buttons. It only ever sets bBHOptions to true, never back to false. So on either menu, a second user inherits the first user's button set and BH flag. On Reconnect they even inherit the first user's keys.

What I need is a record of whose keys are loaded. I'll add ServerDUZ next to ServerUserName and ServerFacility, read from goServer, and keep the user number in a new sKeysUser member. I'll pull the loading-window sequence (gnLoaderMode = 0, the modal frmMessage) into LoadVersionsAndKeys, which also records sKeysUser. Form_Activate and both menu handlers can then share it. On Reconnect I compare ServerDUZ with sKeysUser and reload only when they differ, so the same-user path keeps its current behaviour. Clear Connection Count already reloads every time. There I save the former user first and compare afterwards.

I could instead reload on every Reconnect. That would be simpler, but it changes what the same-user reconnect does today and adds a loading window nobody asked for. The choice of what to reload belongs with the user number, not with which menu was clicked.

Laying out for the new user can't just call LayoutOptionButtons. The buttons a previous layout hid have to come back first. So LayOutForNewUser resets each cmdOption to its design visibility from kOptionButtons, except indexes 1 and 4, which I leave as they are. It then assigns bBHOptions from the keys rather than only raising it. That is why I'm pulling the three BH keys plus the gbProgrammer test into HoldsBHKey, so Form_Activate and the re-layout use one condition. The re-layout runs only when PassKeyGate passes and the user changed. A failed gate has already ended things.

Edge cases I'm keeping in mind: the loading window can end the program, so I return on zor::ProgramEnding right after it, as Form_Activate does. Cancelling the server dialog must still end the program quietly, with no message box, the panel hidden, the connection closed and BYE sent. A new user who lacks the program key must get the no-key box and be signed off, and must not be left holding the old keys.

For tests, AnswerServerDialog needs to take the access and verify codes so a second user can sign on. I'll run one parameterised suite over both menu names so each case covers both paths. It covers a cancelled sign-on, another user getting their own status line, keys, BH flag and button positions, and then a user with fewer keys whose BH flag drops and whose layout shrinks to a single button. It also covers a user without the program key. The fewer-keys step matters because it proves the reset really happens rather than the flags only ever growing. While I'm in the exit-button test, I'll use three windows and assert they unload last-first. UnloadOtherWindows probably still needs a look to confirm it walks the forms in that order.